The aberration phase chi and the spatial envelope are worked out in several places with separate formulas: the 1D curves, the 2D view (plain and SIMD), and the micrograph fit's phase. Nothing holds them to the same definition, so a change to the sign convention, astigmatism or a new aberration order could make the views disagree at the same frequency. I want one shared definition that all of them compute from. The 1D curve samples must stay identical to the last bit, because saved files, CSV exports and the worked values depend on them.

Right now the curves file has its own copy of the physics. `signedDefocus` flips `p.z` when `defocusSign == 1`. `Powers` holds `std::pow(u, 2/4/6)` for u = lambda k. `chiFrom` builds `a * ((t6 + t4) - t2)` from C5, C3 and the defocus, and `spatialEnvelopeFrom` takes the exponential of the squared `(cs5 u^4 + cs u^2 - df)` bracket. `CtfPhase::chi` has a separate closed form in k², cs and `defocusAt(theta)`. The 2D view probably has yet another form. These copies can drift apart, and that is the actual problem.

I will move everything onto a single phase object built from a wavelength and an aberration set, with the set built from plot values through `AberrationSet::fromPlotValues(cs, cs5, defocus, sign, astigAmp, astigAngleRad)`. The curves file then gets a `phaseFunction(p, defocusSign)` helper. `phaseCurves`, `cal_es` and `curvesAt` each build that object once per call, outside the loops, and use `chiRound` and `spatialEnvelopeRound(k, p.q)`. `CtfPhase::chi` becomes `constantPhase()` minus the shared chi, built from the mean of defocus 1 and 2 and an astigmatism of their difference at `azimuth`. Its comment says the sign there is negated because underfocus is positive and CTF = -sin. I could instead have kept `chiFrom` and wrapped the other views around it. That would not work: it is round-only and hard-codes C3 and C5, so it cannot carry astigmatism or other orders.

Keeping the samples bit-exact is the hard part. The old code uses `std::pow`, not repeated multiplication, and that must carry over. The shared phase sums orders from highest to lowest as `(C_n * 1/(n+1)) * pow(u, n+1)` and then multiplies by `2 pi / lambda`. That should match `(0.25*cs)*u4` and `(0.16666666666666666*cs5)*u6`. For order 1, subtracting `0.5*df*u2` should equal adding the negated term, provided the set stores defocus with the opposite sign. I still need to confirm that in `fromPlotValues`, along with whether `kPi` equals `p.pai`. The envelope bracket should keep its grouping: the high orders are summed first, the order-1 term is used without a power, and it is subtracted last. One side effect is that `curvesAt` no longer shares the powers between chi and Es, so `pow` runs twice per sample. The values stay the same and only the speed changes.

There are some edge cases to handle. Zero-magnitude non-round rows must not be summed, because adding a zero term could turn -0 into +0; the magnitude check in `orderCosines` takes care of that. Round rows are always summed, as the curves always did. Astigmatism now enters `phaseFunction` in radians, but `chiRound` passes `roundOnly`, so the 1D curves ignore it just as before. `chiAt` and `spatialEnvelopeAt` keep their explicit `df` parameter and build a round set with sign 0 and no astigmatism. This matches the old behaviour, where any sign other than 1 left `p.z` unchanged. `defocusAt` now reads `meanUnderfocus()` from the set instead of `signedDefocus`. That is only correct if the set's mean underfocus equals the old signed value under both conventions, so I need to check it.

Other code has to follow. The 2D view's plain and SIMD paths should move to the same object, and whatever reads the aberration table should use its rows. Once nothing else calls `signedDefocus`, `Powers`, `chiFrom` and `spatialEnvelopeFrom`, they can be deleted.

The tests need to pin down agreement between views. At the same frequencies, the plain 2D values, the SIMD values, the curve samples from `curvesAt` and `CtfPhase` should agree. The cases should cover Angstrom and nm, both sign conventions, astigmatism at angles including past 180 degrees, W, phase plate shift and C5. A separate test should check that the analytic slope matches finite differences of chi, and another that the table rows are well formed. The existing worked-value and CSV tests, left untouched, will confirm that the curve samples keep the same bits.